The docs consistency test only checks the calc, batch and year commands, so the new help option that every command should take (written as --help or -h) is not covered. A command could be missing it from the man page, the bash completion or the zsh completion and nothing would fail. Please extend the test so that every command in the command table is checked, including those that take only the help. Both spellings of an option must appear in each completion script, and the man page must show the short and long forms together.

The test now loops over a fixed list of three command names. For every option that `commandTakes` accepts for a command, it checks three things. The man page must have a `.B` or `.BI` line for the option. The bash completion must have a `command) options=(` line naming it. The zsh completion must have an `'name[` or `'name=[` spec. With the help option in the Every section, every command takes it, so a fixed list misses the bare commands. It also misses `-h`, which lives in the option's `alias` field.

I will drive the loop from `commands()` so the list of commands cannot drift from the table. Some commands carry an alias, such as `--version` with `-V`, and their bash case pattern is `--version|-V)` rather than `--version) options=(`. So `bashOptions` needs a fallback that searches for the command name followed by `|`. Where an option has an alias, the man generator writes `.BR <alias> ", " <name>`, so the test's expected macro must be built the same way, with the alias first. For the completions, I will check the name and the alias in turn, skipping an empty one, and stream the name into each failure so a miss shows which spelling broke. The zsh check keeps the `=[` form for options that take a value. The help has no value, so both `'--help[` and `'-h[` are expected.

The lower bound on checked pairs rises by six, one for each command's help row, since the alias is checked inside the same pair. The batch-key checks after the loop stay as they are. The generator must list aliases in `optionNames` and give each command its `casePattern`. Whether the zsh output writes a spec for each alias probably needs a look.